The struct holding one parsed address (display name plus address) and its parsing function are called "Mailbox", which reads like a mail folder in a mail client. Give both a name that plainly says "one mail address", with behaviour left exactly as it is.

Today the `kiku::Mailbox` struct carries a `displayName` and an `address`. `mime::parseMailbox` trims the text, takes the part inside the last angle brackets, and returns nullopt when that part could not go into an SMTP command. In a mail program "mailbox" probably also means a folder, so the name misleads readers of the send path and the MIME writer. I considered keeping the old name as an alias. I drop that because two names for one type only add to the confusion. This is a pure rename: no field, check or message changes.

Everything that spells the type or the function has to follow. That covers the header declarations and `OutgoingMessage`'s `from`, `to` and `cc`. It also covers `addressField` and the parser itself, plus `readAddresses`, `envelopeRecipients` and `NMailSmtpSendMail` in the send code. In the test file the using-declaration and the call in `MailboxParsingRejectsWhatCouldBendACommand` change too. Any other users still need a project-wide search, and the compiler will flag any I miss. The existing test cases should keep passing unchanged, which shows the parsing behaviour did not move.